When standard input runs out, a text menu always ends the whole program through the end-of-input error. Some callers would rather have the menu simply left, as if the user had gone back, so that they can carry on and get the values. Menus should be able to ask for that instead of ending the program.

Today RunMenu calls InputEnded as soon as Gets fails, whatever menu is running. Per the header comment, that ends the program with message (25, 1016) through SysError. That is fine for a menu that is the whole program. It is wrong for a caller that wants the menu treated as done when input ends and wants to continue afterwards. I'll add a menu flag, kMenuLeaveAtEnd, and keep the existing path for every menu without it. A menu with the flag leaves the same way a normal exit does. It frees the items unless kMenuKeepValues is set, records flChanged in g_flLastRunChanged, and returns 0.

The prompt line is left unterminated because no newline was typed. So I print a newline and flush before returning, so that whatever follows starts on its own line. I'll update the header comment about end of input to mention the flag. A test should feed a flagged menu a closed standard input and check three things: the program keeps running, the output ends with the newline, and the kept values stay intact.